The tests that need the editor fixture, and with it presumably a window and an OpenGL context, cannot be told apart by name from plain tests that need neither. So there is no simple way to run only the context-free tests, for example on a headless machine, or only the context-bound ones. Every suite built on EditorTest should carry a common, filterable marker in its suite name.

In this file the window-procedure tests use WindowProcedure, which is only an alias for EditorTest. Nothing in that name says the suite depends on the editor fixture. The same holds for BundledSample, ViewCulling, StrokeLists, UndoRedo, EditorSequences and RecoveryTest elsewhere. I could split the tests into a separate binary or tag them in the build system. Renaming the suites is smaller, though, and gtest's own filter can then select them with one pattern on a suffix, such as "*Gl.*" or its negation. So every fixture subclass and alias of EditorTest gets a "Gl" suffix. Here that means WindowProcedureGl, and RecoveryTest becomes RecoveryGl so the suffix sits at the end. Test case names stay as they are.

Plain TEST suites such as RecoveryNames do not use the fixture and keep their names. I still need to check that no such suite already ends in "Gl", or the filter would pick it up by mistake. Every EditorTest user in the project has to be renamed, or the split is incomplete. Searching for EditorTest is the check. For verification, running with the positive filter and then the negative one should together cover the full test count, and a run with the negative filter should touch no fixture.